RenewKeys and CreateSubIdentity accept any ExpireAfter lifetime, including negative values and values beyond the longest allowed key lifetime. The chain validation then refuses the resulting block, but only after it has been made, signed or sent, and a block in a chain cannot be undone. Both operations should refuse such lifetimes up front, with the same error codes the validation gives.

Today RenewKeys and CreateSubIdentity take options.ExpireAfter and pass it toward block creation unchecked. The comment on CreateTransactionOptions says the lifetime is not bounded there. A negative or oversized lifetime therefore only shows up when the chain is validated, which is after the block exists. The fix is to call sigchain::CheckKeyLifetime right after checkSdkState, before any lock on the own contact is taken and before anything is signed or sent. It uses TypeRenewal for renewal and TypeCreation for the sub-identity, which names a new device. CreateAccount gets the same check with TypeCreation.

I considered bounding inside CreateSigchainTransaction, but the operations need to refuse before any work starts. Zero still means the longest lifetime, and exactly MaxKeyLifetimeSeconds worth of nanoseconds is still allowed. Tests should cover four lifetimes for both operations: -1 ns gives EXPIRE_BEFORE_* with the nanosecond count as details, max+1 ns gives EXPIRE_TOO_LATE_*, and zero and the exact maximum both succeed. They should also confirm that nothing reaches the server on a refusal.